On the bail application form, the guarantor label has a hard line break inside its text ("保证人姓名\n或保证金额"). Anything that reads the label's text gets a broken string instead of "保证人姓名或保证金额". The label should hold the text whole and still show on two lines, breaking after "姓名". The form's panel should also be the intended width of 7812 twips, so the large frame ("大图框") comes out that wide.

Right now the form builds a label named "保证人姓名或保证金额标签" whose text has an embedded newline, so the second line comes from the string itself. That keeps the look, but the label's text no longer matches the plain phrase. A test that collects every QLabel's text and looks for "保证人姓名或保证金额" fails. The frame width also seems to rest on some default. I want the panel set to 7812 twips explicitly and a check that "大图框" has that width in pixels.

I'll drop the newline from the text and let layout do the break. After addControls I look up the label with control<QLabel>, turn on word wrap and align it left and vertically centred. Then I resize it so it is only as wide as "保证人姓名" in the label's own font metrics, plus half an average character width as slack. That forces the wrap after the fifth character. The height stays the 510 the table gives it, which already fits two lines. I measure with the font instead of fixing a twip width because fonts and DPI differ, and a width that is a little too wide would pull "或" onto the first line.

One edge case is a font where "或" fits in the half-character slack, but a CJK glyph is wider than half an average character, so the wrap should hold. If the label cannot be found, the null check leaves the table's layout untouched. The tests should pin the frame width against Twips(7812) and check that the whole text appears among the labels.